Several processes write the same user-defaults file: the window, command runs and droplet runs. Each one writes out its whole in-memory copy, so whichever saves last silently discards what the others saved in the meantime. Counters advanced by two processes lose steps, and the open window keeps showing stale counter values in its previews until it restarts. A failed save, for example on a full or read-only volume, goes unnoticed. Saves should keep other processes' changes, counters must never lose a step, the window should follow outside saves as they happen, and the user should hear when settings cannot be saved.

Today `UserDefaults` tracks only a single `m_dirty` flag. `setObject` and `removePersistentDomain` set it, `markDirty` arms the flush timer, and a save writes all of `m_values` to the plist. `load` reads the file once at construction and never again. Because the process has no record of which keys it changed itself, a save cannot tell its own edits apart from stale copies of keys another process has since rewritten. Last writer wins on every key. I also have nowhere to report a save error, and the header declares no signal for it.

I will replace the flag with a set of changed keys, `m_changed`. Every save takes the file's advisory lock, reads the file again, applies only this process's changes (removals included, so `removePersistentDomain` marks each cleared key), and replaces the file whole. Every key without a pending change is then adopted from disk and announced through `valueChanged`. A `DiskStamp` of inode, size and nanosecond mtime lets me skip the reread when nothing has moved. A replace-by-rename produces a new inode, so the inode belongs in the stamp.

Merging on save is not enough for counters. Two processes can each read 5 and both write 6. For that I need a read-modify-write under the same lock that saves at once and leaves the key unchanged if the write fails. A plain `setObject` followed by `synchronize` would still race.

For the window to follow other processes I will use a `QFileSystemWatcher` on the main thread. An atomic replace can drop the watched path, so the watch probably has to be re-armed, or the directory watched as well. A refresh must keep values that are still pending. A write killed half-way leaves a temporary file behind. `load` can clear those only while it holds the lock (taken without waiting), because only a lock holder ever writes. After a corrupt file is moved aside, the stamp must reset. `saveFailed` should fire only on the step from success to failure, and `m_saveError` should clear once a save succeeds. The window's startup has to connect that signal to an alert and turn following on.

Tests should pin down the following with two instances on one path. Saves of different keys both survive. Concurrent increments through the update path lose nothing. Pending keys survive a refresh. A failed save keeps the old file and the pending changes, and emits `saveFailed` once per run of failures.